Every pass through a plain "while(" whose condition is a single comparison currently repeats work that never changes once jumps are resolved. The fast head refetches the condition's instruction and operands, checks for init and step, and chases the next statement past jumps to decide whether the head's 0 must be stored. The wanted outcome is the same observable behaviour with less work per iteration in tight loops.

Today LoopHeadRunEntry does all of its lookups on every iteration. It tests init and step to fall back to LoopHeadOutOfLine, pulls left, right and dest from condition->SingleStepInstruction(), and calls Decide. It then reads loop.fixedNext, follows jumpLanding when passesOn is set, and stores zero unless the landing's writesRetValFirst is set. None of this depends on runtime values except which way the loop goes. So I want OwnRunEntry, which is asked once per statement, to record the operands, target, body and exit landings (jumps already passed), and whether each landing may read _retVal first. The entry then picks by the comparison result. OwnRunEntry has to lose its const, so every override must change with it: TagCalculate, TagExpre, TagReturn, TagCall and the base declaration.

For a counting loop, one with init or step, the record stays empty with a null target, and the entry falls back to the out-of-line path as before. A null landing counts as "may read first", so the zero is stored, matching the old null check. I still need to confirm that ResolveJumps calls OwnRunEntry only after every statement's passesOn, jumpLanding and writesRetValFirst are final. I also need to check that bodyStart and next resolve to the same places Decide leaves in fixedNext. Tests should cover both outcomes of a one-comparison while, a body or exit that begins with a jump, a landing that reads _retVal first, and a for loop that still takes the out-of-line path.